Wire traces are missing things we need to replay a session faithfully. When the meter is opened, the trace does not say which device it was: the manufacturer and product strings are never written down. Also, a read that returned zero bytes but left a bootloader marker is logged as a normal successful report, so it can't be told apart from a real one. Traces should capture both, so replays can match what actually happened on the wire.

Right now `MeterLink::Open` takes `ioMutex_`, opens the transport, resets `outstanding_`, sets `connected_` and returns. Nothing outside hears about the open. In `ReaderLoop`, a read with `*n == 0` is still passed on when `report[0]` is `proto::kBootReply`, and the wire tap gets `ok` hard-coded to true. The fix for the second problem is small: pass `*n != 0` as `ok`, and update the `WireTap` comment to cover that case. For the first, I want a separate open tap, set alongside the wire tap in `OpenTrace`, that gets the manufacturer and product strings. I read those from the transport while still holding `ioMutex_`, right after a successful open.

The hard part is lock order. The reader thread holds `sinkMutex_` while calling taps, and the writer takes the tap lock before the transport lock. So I must not take `sinkMutex_` while holding `ioMutex_`. I copy the strings inside the io scope, release `ioMutex_`, then lock `sinkMutex_` and call `openTap_` if it is set. To avoid reading the strings when no tap is installed, I need to check for a tap under `ioMutex_` without touching `sinkMutex_`, so I keep an atomic `openTapSet_` that `SetOpenTap` updates. If the tap is cleared between that check and the call, the null check under the lock handles it. A failed open must still leave `connected_` alone and fire no tap. Tests should check that the tap fires once per successful open with the transport's strings, never on failure, and that a zero-byte boot-marker read is recorded with `ok` false.